In the main window, large amounts and month names do not fit their columns. An amount such as 99999999.99 is cut off in the record list, and so is a month such as "2026年12月", both in the record list and in the month panel. The department filter list is also filled only when the window opens, so a department entered afterwards cannot be chosen until the program restarts. The fix should make every amount and month column wide enough to show its whole value. It should also offer new departments straight away, without losing whatever the user has already typed into the department box.

CreateRecordGrid sets fixed widths on the record grid's columns, and CreateMonthPanel does the same on the month panel. Neither checks whether the widest amount or a long month name fits the width, so values get clipped. The statistics window's grids and the print preview have the same problem. I plan to keep the existing width settings and then, after they are applied, widen the affected columns with shared helpers that compute the width an amount or a month needs. In this window that means DBGridEh2 columns FirstAmountColumn through LastAmountColumn, column 2 for the month, and column 1 of DBGridEh1. Widening keeps any wider width the user or the code already set. Putting the helpers in a shared header lets the statistics window and the preview test use the same widths, so the two windows cannot drift apart.

For departments, dsGZMonthAfterScroll already refreshes cmbName, and every change to the records probably ends up passing through it. That makes it the one place to also reload cmbDepart from a distinct DepartName query over all of TGZ, not just the current month, so the list matches what the window started with. Reloading the items may clear or change the combo's text, and that text is the filter the user typed. So I save the text before the reload and put it back afterwards if it changed.

The tests need to check that the widest amount and a month like "2026年12月" are shown whole in every amount column, the record grid's month column, and the month panel. They also need to check that a department added after the window opens appears once this handler runs, that the typed text (for example "部") is still there, and that the name list is still refreshed at the same time.